When a report specification is loaded, the field list is refreshed from the query against the data set path exactly as the report's line 2 stores it. A relative path there points nowhere useful. Field discovery during load should use the data set as the report file names it, taken relative to the report's own folder.

Today refreshFromQuery takes only the query line. It finds the table with tableOfQuery and sets it on the view. It then reads the first schema line from m_def.DatSet. That value is the raw text of line 2, so a relative name probably gets resolved against the working directory rather than beside the report file. I could rewrite m_def.DatSet to an absolute path during load, but that would probably change what gets saved back to the file. Instead I'm having the caller pass the resolved path in as dataSetPath. dataSetBeside produces that path: it leaves empty or absolute paths alone and puts relative ones beside the report file. The early return now keys on an empty dataSetPath rather than on m_def.DatSet.

The header comment needs updating for the new parameter. Every caller has to pass a path. The existing tests can just pass rig.def.DatSet. The loader's LoadSink path still needs a look to confirm it hands in the resolved value. A test should pin two things: a relative DatSet next to a report file is found, and an empty path returns no errors without looking up a schema.